The dry run does not yet say what a patch would do to the container's tables. A real patch now also rewrites the copies of the profile and level indication held in a container's tables, and it leaves alone any table whose CRC is wrong. The dry run still reports only the sequence extensions, so it gives an incomplete picture of what a patch would change. It should also report, for each table that holds copies, how many copies would be rewritten, from which values to which value, or that they would stay as they are. It should also say how many tables would be left alone because of a bad CRC, and where the first one is.

Today `DescribeDryRun` builds its lines from the stream report and its survey. It reports the sequence extensions a patch would rewrite and the values they would move from, and nothing about tables. The patching pass, through `PatchWork::Copies`, now receives `CopyGroup`s from the demultiplexer. It rewrites the intact ones with fresh CRCs and counts the ones with a wrong CRC in `tablesLeftAlone_`. So a dry run and a real run now disagree about what gets touched, and a user previewing a patch cannot see the table changes at all.

The information is not in the survey, so I need another pass over the file. The obvious choice is to reuse the same machinery the patch uses: `MakeDemux(format, pid)` fed the file in chunks, with a sink that only listens. I will write a small `DemuxSink`, a tally, that ignores payload, packet starts and breaks and handles only `Copies`. For an intact group it counts, per place, how many copies declare each indication value, and it remembers places in the order they were first found so the output is stable and readable. For a group that is not intact it adds the group's offset to an `Unsearched`, which keeps a count and the first offset. I considered driving a `PatchWork` against a sink that discards writes. But that drags in the write path, the held-back bytes and the dialog's codes. A dry run has no business near any of that, and I only need counts.

The reading happens in a separate helper that returns plain strings, and the dry-run function appends them. It reads the file in 1 MiB pieces, tracking the offset. It stops when `Read` returns nothing or when `Feed` returns false. For each place it prints one line. If every copy already holds the target indication, the line says its copies would stay at that code. Otherwise it says it would rewrite N table copies, listing each differing value with its count, then an arrow to the target. `TableCopies` from the outcome text gives the singular or plural wording, matching what a real run reports. A final line covers the tables left alone with a wrong CRC and gives the first offset.

There are a few edge cases. Elementary streams have no tables, so nothing is read. Standard input has already been consumed by the report and cannot be read again, so it gets no table lines either. If the file cannot be opened again, perhaps because it vanished since the report read it, I return no lines rather than failing. The real run will find that problem itself. The table lines are only added when `survey.sequenceExtensions()` is positive, because a patch writes no table where it finds no extension, and the dry run should not promise otherwise. The `--pid` selection from the command line goes to the demultiplexer so the tally sees only the copies a patch would touch.

The headers need `<map>`, `<memory>` and `<vector>`, plus the demux header. The helpers stay in an anonymous namespace. `TableCopies` and the `Unsearched` type come from the outcome-text and outcome code, so I should check that they are reachable through the includes already in place.

Tests should cover these cases. A transport stream whose PMT holds a video descriptor with a different indication should yield a "would rewrite" line naming the old value and count. One whose descriptor already matches should yield a "would stay" line. A section with a corrupted CRC should produce the left-alone line with the right count and first offset. An elementary stream, a file read from standard input, and a container with no sequence extension should produce no table lines. And the file must be byte-for-byte unchanged after the dry run.